When an undoable command fails, the elements it has already created, changed or deleted stay as it left them. Only the undo step is discarded. A failed command should leave the project exactly as it found it, with still nothing to undo afterwards.

Today `endElementJournal(false)` calls `dropJournal()` and returns. The journal, which remembers each element as it was before the command first touched it, is thrown away. The command's element changes remain in the project, and nothing can take them back. The existing test only checks that a failed command leaves nothing to undo. It never checks that the element the failing lambda affects, `gone` (probably deleted), is back.

The journal already knows how to restore everything, so I'll reuse `revertElementJournal()` rather than write a second restore path. It only acts on a kept journal ("false without one"), so I first close the journal and mark it kept, then revert when `keep` is false. After that, "Kept" must still not be undoable. I need to confirm that the revert clears the kept journal so `undoLastCommand()` answers false. The header comments for the journal and `ACAPI_CallUndoableCommand` should say a failed command's changes are put back. I should also check that a throwing command ends its journal the same way. The test should assert `sim::hasElement(gone)` after the failure, alongside the existing nothing-to-undo checks.